The per-rank report printed after a distributed run cannot tell how many edge records each process counted into its own rows, repeats included. That makes load imbalance and memory peaks hard to trace to uneven record counts. Each rank's line in the report should include that count.

Today distributed_record holds only the bytes each process sends while building, solving and listing, plus the build's rounds, the solve's phases and the rows it settled. Besides the report's "records" column, which prints edge_counter, the other record count is in later_bytes. There, counted_records() is passed straight into sum_over_processes for the global total, so each rank's own figure is thrown away. I want that local value kept. The simplest way is an int64_t build_records field in the struct, filled in later_bytes just before the sum. The sum then reads the field, and the global total stays the same. I also update the comment above the struct so it describes the new field.

The main report then needs a twelfth column, a "counted_records" header and one more %.0f in the row format, all kept in step with COLUMNS. The field should be set on every rank, because the gather runs on all of them. It is probably only valid after later_bytes has run, so that call order still needs a look. A test should check that the per-rank values sum to the same total the build uses.